Two gaps in unsaved-work handling need closing. First, when a program was opened from a file and then edited, answering "Keep" to the unsaved-changes question on New should write the work back to that same file without asking for a name, and then start a fresh program. Second, if the recovery copy cannot be written, for example because its state folder path is blocked by a plain file, the user should see the reason once in the status bar and carry on editing, rather than being interrupted or left uninformed. Both matter because work must not be lost.

The unsaved-work test for New and Open currently builds its case from a second block: block 0's stored text is empty, a second block holds code, and answering Keep brings up a save dialog that is fed a fresh path. That covers an unnamed program, but not the more common case of a program that already came from a file. For that case I want Keep to write straight back to the program's own file, with no file dialog, and then let New go ahead.

The edge case worth keeping is the one the old comment was really about: the stored text is empty, yet the editor holds typed work, and the question must still be asked. Opening an empty file and then typing into it reproduces this exactly, without needing a second block. So I write an empty file, open it, type "important", and answer Cancel on New; the editor must still hold "important". Then I answer Keep without queuing any file name. The file must end with "important" followed by a CRLF line ending. The editor must reset to an empty line followed by "hlt", and the title must go back to " Q41 Assembler". The closing check, that both the choices queue and the files queue are empty, shows that every queued answer and file name was used. The Open part then names empty.asm in the question and in the title, in place of the old open.asm.

The second need concerns the recovery copy. If its directory cannot be created, the failure should show up once in the status bar, using the system's reason, and editing should go on as normal. A modal box would interrupt the user on every keystroke that triggers a copy attempt. Silence would hide the fact that the user has no safety net. The status bar suits a warning that the user can ignore. The window probably creates it lazily through statusBar(), so the test first waits for a QStatusBar child to appear and then checks that it is visible.

To force the failure, I point XDG_STATE_HOME at a path that is a regular file named 1-1.info inside the test folder. Creating a directory beneath it should fail with "Not a directory", and the test checks that the status bar message contains that text. "Once" is the key condition. After I clear the message and type again, waiting briefly shows that no new message appears. The reporting code therefore has to remember that it has already warned, rather than warning on each failed attempt. The text must still read "ab", which shows that typing was not blocked. I queue a Discard choice so that closing does not stop on the unsaved-work question. The recovery-delay environment variable is still unset at the end of the test, as before.

The file gains a QStatusBar include for these checks. Separately, the window-frame test checks right after activation that windows are no longer minimised. The window manager can lag behind activation, so I turn those two checks into QTRY_VERIFY_WITH_TIMEOUT with the existing Patience value. I also move the QToolButton include into alphabetical order. Whether the saving and recovery code itself needs changes to meet these expectations still needs a look.